When no allocation surface has been chosen yet, adding a test point on a pad that is on all layers creates a point with access 0. No view shows that point and none can edit or delete it. Such a point should instead land on the layer being viewed, so the operator can see it and remove it. Separately, "remove all test points" gives no status feedback and should tell the operator that test point data is being removed.

TP_Add_TestPoint hands gTPASurface straight to TP_NewTestPointAccess together with the pad's access. For a pad on all layers, the surface decides the access. While gTPASurface is still 0 (nothing chosen in the allocation dialog yet), the new record gets access 0, and nothing shows or edits a point like that. I'll fall back to view.displayLayer() when gTPASurface is 0. That matches what the operator is looking at, and it is probably safer than assuming layer 1. A nonzero surface still takes precedence, as it does today.

A test should clear gTPASurface, add on an all-layers pad with views on layer 1 and on layer 2, and expect C1.1@1 and C1.1@2. It should then delete the point through TP_Delete_TestPoint and expect no messages.

For TP_Remove_AllTestPoints, I'll start using the status parameter. It should show "Removing TestPoint Data... " before removeTestPointsInWindow runs, and the removal test should check that text.